The updater remembers its MIDI devices only by their position in the system's device lists. When a USB interface is plugged in or removed, the positions shift, and on the next start, or straight away, it talks to the wrong port or to none. Device changes while it runs are also ignored, and the MIDI menu goes stale. The updater should remember the chosen devices by name and find them again after the lists change. It should follow plugging and unplugging while it runs, and give the user a way to rescan devices from the MIDI menu.

Right now ktbootMain reads the configuration file, which holds the folder line, MidiInDevice and MidiOutDevice, and opens the devices through openUpdaterMidiDevices. It builds the menus once with appendMidiMenu(MenuBar) and then runs a loop that handles only CloseRequested and menu commands. Every other event falls into the default branch and is dropped, and that includes a devices-changed notice. switchUpdaterInput returns at once when k equals MidiInDevice. So an index that now points at a different port is simply opened, and a device that vanished or came back is never noticed.

The cause is that an index is the only identity kept. The shared MIDI layer is gaining names for the chosen devices, MidiInName and MidiOutName, together with findMidiDeviceByName, a lost state, and a rescan that reports whether anything changed. The updater's job is to persist those names and to drive the rescan from its own loop. I don't want to widen the three-line CFG file, because its format is fixed and described as such. I'll add an options file, UpdaterName + ".ini", beside it in UpdaterDirectory, using the shared options reader and writer, with midi-in-name and midi-out-name keys. I read it after readUpdaterConfiguration so the names refine the indices already loaded. Empty names are not written, since the mapper has no name. If the write fails, only the names are lost and the indices in the CFG file still work.

Names must be saved as soon as a device is chosen, not only at shut-down, so that a crash doesn't lose them. Rather than adding writes inside every handler, I take a copy of both names before dispatching each event and compare after a command. If either name differs, I write the options. At exit I write both the configuration and the options, as the configuration is written now.

For rescanning, appendMidiMenu accepts an extra callback, so I append a separator and a "Rescan Devices" item under MidiRescanCommand. When rescanMidiDevices reports a change, I destroy and rebuild the whole menu bar rather than patching items, because the number of devices can change. Where the automatic rescan happens matters. runFirmwareUpdate waits for replies and may take the DevicesChanged event itself. I only act on it in the command loop, after the current event has finished, and only while running is still true. That way an update in progress is never disturbed, and a change it swallowed is handled once it ends. For the explicit command I clear any pending change first, so one change doesn't cause two rescans and two rebuilds in a row.

switchUpdaterInput also has to change. If the current input was lost, picking the same entry must reopen it, so the early return applies only when the device is not lost. The chosen entry's name becomes MidiInName so later lookups use it, and the lost flag is cleared. The updater's output switch already goes through selectMidiOutDevice, which takes care of its own name.

Tests should cover these points. A devices-changed event taken during an update leads to exactly one rescan after it. The rescan command rescans once. Choosing a different device writes the options file, and an event that leaves the names unchanged does not. Reselecting a lost input reopens it. The options file round-trips both names, leaves out empty ones, and is read after the CFG file. Finally, after the indices shift, the same named device is opened again.